The Actors tab's refresh and the Attack Flow window read the database on the UI thread's own connection, so a locked database stalls frames. They also miss a deleted or replaced file. Make those reads run off the frame loop, each opening the database file anew, showing a spinner until their outcome arrives. Also make Refresh reload an open Attack Flow window whatever the tab.

Today refresh_current_tab passes panel.shell.conn to refresh_actors, so the actors read happens synchronously on the UI connection. That connection would still read a deleted file. A row request for a flow only sets panel.flow.item and panel.flow.open, and the window then reads its content from the shell connection when it draws. The fix is to hand panel.shell.db_path to the reads instead of the connection. Each read can then open its own connection in a background job. For the flow, handle_row_requests should go through attack_flow_ui::open_attack_flow with the requested item, which both opens the window and starts its read.

Refresh should also re-read the open flow on every tab, so I call refresh_attack_flow after the switch. It must do nothing when the window is closed. Tests should settle the new jobs, and should pin down that a refresh re-reads the open flow, that a closed window starts no read, and that a locked database keeps frames and spinners going until the read lands.